A command's packed parts are each checked alone against what the other side would load, so a frame whose parts pass one by one can still be refused when the receiver loads it whole. The sender should refuse exactly the frames the receiver would, so that nothing goes out only to be rejected.

Today TCommCommandFCSStatus::SaveParams packs DeviceConnections through PackedFormOrLoss and passes a lambda that runs LoadDeviceConnections on the packed bytes into a throwaway list. The other callers do the same with their own loaders. The point is to prove each form loads back, and probably to charge it against a running form credit. The receiver works differently. It loads the whole command inside one peer load that the frame's bytes pay for. Per-form read-back only approximates that budget, with credits, inner-form nesting and heap-release bookkeeping, and it can disagree with the receiver. So I am dropping the per-form callbacks. The whole-command Save will read the entire frame back the way the receiver would and report a fault when it would not load.

Here that means the two-argument PackedFormOrLoss call, which now only compresses and reports a loss when non-empty data packs to nothing. SaveParams still returns false when the packed connections come back empty. The other packed-form call sites also need the two-argument call. A test should run every registered command's sample through Save and expect it to succeed with an empty fault.